The test that kills the query pattern's MySQL connection from the server side, to check that the next operation reopens it, depends on fixed sleeps. It waits 50 ms past the ping-after-idle time after the first KILL and 20 ms after the second. On a slow or busy machine these waits break the test. The server may not have dropped the connection yet. In the second case, the pause may grow long enough that a ping fires when none is meant to. The test should give the same result however slow the machine is, without relying on timing guesses.

Today the test sends KILL and then sleeps for `SQL_VARIABLES::kPingAfterIdle` plus 50 ms. The idea is that the next `connection_id()` call pings, finds the connection dead and reopens it. After the second KILL it sleeps only 20 ms, so that no ping happens and the statement fails once, leaving a "READ_SEHIR" box.

Both sleeps guess at two things the test cannot control. The first is when the server thread has actually torn the killed connection down. The second is how long the gap before the next operation really is. If the first guess is short, the "reopened" case can still talk to the half-dead connection. If the gap after the second kill stretches past the idle threshold, a ping runs and the expected error never comes.

I want to remove both guesses. For the server side, I poll `information_schema.PROCESSLIST` through the separate `testdb` connection on the "oturum" database. I wait until the killed ID has a count of "0", checking every 5 ms, with a 3-minute outer bound that fails with a message naming the connection. That matches the bound the other tests use.

For the ping decision, I make the idle threshold something the test can set on `sqlObj`. I set `pingAfterIdle` to 0 so every operation pings in the reopen case. I set it to one hour so none pings in the "killed and used at once" case. The test also asserts that the default is 200 ms, so that behaviour stays pinned down. This is better than keeping the constant and stretching the sleeps, which only moves the failure point.

One edge case is that the polling helper is a void function. Its ASSERT therefore only leaves the helper, and the test carries on after a timeout; the failure is still recorded. Where the engine reads the threshold still needs a look, so that setting the member really changes when it pings. The test should still check that the second connection ID is new, that exactly one box appears, and that the next call after the failed one opens a fresh connection.